Several test files each carry their own way of capturing logger output. Each has its own temp-file logger setup, file reader, substring counter or stderr redirection, and some of them forget to clean up. This duplication drifts apart and makes log-checking tests tedious to write. The tests should share one common way to capture what the logger writes, and each should keep checking the same log lines it checks today.

In this stats test file, ModulesListedInLog opens the Logger on dir_ + "/log.txt", runs StatsManager::print_modules_to_log(), closes the Logger, and reads the file back through a local read_file helper built on std::ifstream. The schema, record, timer and config tests each do something similar in their own way: mkdtemp or mkstemp paths, a private LogCapture class, count_of loops, gtest's internal CaptureStderr, or a hand-rolled dup2-based StderrCapture. I plan to move all of this into a shared support/log_capture.h in the vorn_test namespace. Here I use LogFileCapture for the log file and vorn_test::read_file in place of the local copy, since other tests in this file probably still call read_file. After that the Logger.h and fstream includes are no longer needed here.

I'm relying on the capture being RAII, so it opens the log when constructed and closes and removes the file when destroyed. text() has to see everything that was written before it is called, because the test no longer calls Logger::close() before reading. Whether text() flushes first still needs a look. The test itself keeps the same assertions: "Stats Module:A Enabled: 1" and "Stats Module:B Enabled: 0" must both appear in the log.